A digger gives no sign that its personal need has been shown in its hole's request balloon. Other game logic needs to know whether a worker has asked for food or water. It must not count a worker whose balloon is hidden while it drinks, or one whose request is medicine, such as a hypnotised digger.

In this header the digger exposes its need timer, its next-need flag and its placed-while-impatient flag. Nothing records whether it has made its request. When the hole builds its request balloon in SetupRequestBalloon, it reads each worker's request and sub-request into the slots, and that is all. So "has this digger asked?" can't be answered later. The natural place to answer it is the balloon setup, since that is where a need becomes visible. I'll add a plain flag with a getter and a setter next to m_bPlacedImpatient, defaulting to false. I'll set it only when the worker has a personal need, so a medicine request for a hypnotised digger never counts. I'm not trying to derive it from the request value, because the request stays set while the digger eats or drinks.

The hole is the only caller that sets the flag. I still need to check whether it should be cleared once the need is served or a new delivery arrives. A test should cover a set of cases. A fresh worker hasn't asked. A hungry worker with a request has asked after the balloon is set up. A drinking worker whose balloon is hidden has not. A hypnotised replacement stays false.